The calibration benchmark has fallen out of step with the program. The shipped patterns now carry longer descriptive names, so a frame set up by looking for a pattern named "LaB6" no longer finds one. The ring-point collector now also needs the detector's geometry, and the geometry fit now ends with a least-squares refinement after the grid passes. The benchmark should build again, pick the LaB6 standard the way a user types it, time the current collector and fit, and its comments should describe what is timed and point to where fit accuracy is measured.

The benchmark builds its frame in MakeCalibrationFrame. It loads the shipped mineral file, shows every pattern, and selects the row whose record Name equals "LaB6". The shipped names now read like "LaB6 (SRM 660c)" and "Si silicon (SRM 640e)". The name test therefore never matches, no standard is selected, and SelectedStandard feeds a bad index into the LaB6 lookup. The Formula field still holds the plain "LaB6", and the shared test helper SelectPattern already matches on Formula. I will match on Formula here too, so the benchmark and the tests choose a pattern the same way. One edge case: a formula can be shared by two patterns, as rutile and anatase both are TiO2. The loop here selects every matching row in turn, so the last match wins. That is harmless only while LaB6 appears once, which is probably the case, but it is worth checking against the shipped file.

BM_CollectRingPoints calls CollectRingPoints with the old argument list. The collector now takes the detector geometry after the frame pixels. The CalibrationSetup returned by PrepareCalibration already carries it as setup.Detector, so I will pass that rather than rebuilding it from the workspace. The remaining arguments stay as they are: the frame size, the sector angles, the parsed background and peak width, and setup.Rings.

The comments need to match the code. The file header speaks of "the five-pass search", but the search now ends with a least squares over Xo, Yo, the angle and the distance. The comment on BM_FitDetectorGeometry should say so, since that refinement is part of what its time covers. The header should also say that this file measures speed only and that fit accuracy against pyFAI is measured elsewhere. There is nothing to pin down with a test here beyond the benchmark building and running: the selection by formula is already covered by the shipped-minerals tests.